The help text of vyr-sim-device (printed for -h/--help) does not fit an 80-column terminal. Several lines of the description, the option list and the exit-status note run past 80 characters, so terminals wrap them mid-word and the option column breaks apart. The other front-ends' help is being made to fit 80 columns, with an option whose name is too long for the column getting its description on the next line. This tool's help should follow the same rule, so every line stays within 80 columns. The wording and meaning should stay as they are.

Right now the tool's usage is one hand-wrapped literal, kUsage, and some of its lines are longer than 80 characters. Examples are the "Plays a VYR device…" opening, the --seq line, the --sim-vanish-at line and the exit-status sentence. The --sim-restart-on-switch entry is worse: the name is so long that it pushes its description past the description column and past the edge. The shared launch-options help is about to fill its about text, option text and epilogue to 80 columns, and to move an option's text to the next line when the name leaves no room. This tool writes its own usage string, though, so none of that reaches it.

I could move the tool onto the shared option table and let it fill its text for me. That would mean reworking how it parses --rawmidi, --seq and the other options, and I'd want to look at that more closely before doing it. The problem here is only the layout of one fixed string. So I'll re-break the literal by hand at 80 columns and keep the description column at 23. I'll also copy the shared rule for long names: --sim-restart-on-switch goes alone on its line and its text starts on the next line at the column. The --seq description only gets a comma where it now breaks before the quoted port name. Otherwise the words stay the same.

The continuation lines have to stay aligned under the description column, and no line, counting the leading indent, may go over 80. A useful test would print the help and check that every line is at most 80 columns wide. It would also check that each option's text starts at the same column. That keeps later edits from quietly going past the limit again.